The research code reaches its main window's controls through raw Qt widget pointers. So the word-list passes connect to Qt signals themselves, and their tests have to sit beside real widgets. The shared control table should hold platform-level control handles, so that research code no longer knows Qt widget types. The word-list tests must keep working against that table.

The tests of pure decisions also need to move. These are the keyword index, the dedupe decision and status text, and the delete-word match. They should live apart from the tests that need a real list control, so each file tests one layer.

Today `research::MainControls` stores `QPlainTextEdit*`, `QLabel*`, `QPushButton*` and similar. The word-list fixture assigns the addresses of its own `QPlainTextEdit` and `QLabel` straight into `deleteWordsBox` and `statusLabel`. `filterWordList` then does its own Qt wiring. It connects to `textChanged` on the UI thread and keeps a shared atomic edit counter. It reads the box at the start and again after each edit, then disconnects at the end. That is Qt plumbing inside research logic, and it is the reason the table has to name Qt classes at all.

The table's fields are becoming `platform::Control*`, with `resultList` still a `platform::ListControl*` and `fileDialog` still a `platform::FileDialog*`. The filter pass will use a scoped `platform::EditWatch` on the box. Its `edits()` count replaces the hand-made connection. Because the watch lives in a block around the row loop, its lifetime ends the watch, and nothing has to remember to disconnect.

For this test file, the fixture still owns real widgets, because the point here is to run the passes against live controls. It now has to hand the table handles, so `SetUp` wraps each widget with `platform::control(...)` from `platform/widgets.h`. The benchmark window and the export fixture need the same wrapping for their controls. `resultList` is still assigned directly. `TearDown` still resets the table to `{}`. The QLabel and QPlainTextEdit includes stay because the fixture members are still those types.

I could have kept the pure-logic tests here and only fixed the fixture. But `SeenKeywordIndex`'s randomized check, `DecideDedupe`, and `HoldsDeleteWord` touch no control at all. They are the only reason this file includes `<random>`, `research/word_list_logic.h` and `web/text.h`. Moving them to `word_list_logic_test.cpp` lets them build without Qt. The header comment will point there, and the export tests get the same split into `export_text_test.cpp`. `platform/controls.h` is no longer needed here either, since the fixture reads status and keywords through whatever helpers it already has. I should check that nothing left in this file still calls into `controls.h` or the logic header.

Edge cases worth keeping exact in the move are these. `holdsDeleteWord` returns false for a match that spans two GBK characters. It returns true for an empty word against a non-empty keyword, and false against an empty keyword. `decideDedupe` reports progress once per row as (rows left, removed) pairs. `dedupeStatusText(4, 2)` yields the GBK text "提示:共4/去除2". The index must agree with `web::textPosition` for every substring, aligned or not, and must reject the empty key. The fixed seed 20240501 should move unchanged so the random cases stay reproducible.

The fixture tests that remain pin the behaviour the new watch must preserve. `AQueuedFilterWaitsAndReadsTheBoxWhenItsTurnComes` shows that a queued filter reads the box only when its turn comes. It still ends with rows "a" and "c" and the status "筛选完毕". The dedupe tests still check whole-character matching, and the renumber test still checks that only the number column changes. If those pass with handles in the table, the switch away from raw widget pointers has not changed what the passes do.